Opening a large file can take a long time while it is indexed, and today there is no way to stop an indexing that is no longer wanted, for example when the user closes the clip or picks another file. The progress callback in the source options should be able to stop indexing by throwing. Opening should then fail with that same exception, leave no index stored, and a later open of the file should index it afresh.

The reportProgress callback that FFMS2 calls during FFMS_DoIndexing2 forwards done and total to the IndexProgress and always returns 0, so indexing always runs to the end. If the user's progress function throws today, the exception unwinds straight through FFMS2's C interface, which is undefined behaviour, and FFMS2's own state is not cleaned up. Catching the exception inside reportProgress is the fix. From there FFMS2 gets a non-zero return so it cancels, and the exception goes back to the caller once FFMS2 has returned. I could translate the throw into a MediaError, but the caller wants to recognise its own "no longer wanted" exception, so I keep it as an exception_ptr and rethrow it unchanged.

The callback context is a bare IndexProgress pointer today, so I pass a small struct instead. It holds a reference to progress_ and the captured exception, and it lives on the stack in build() for the whole indexing call. That also removes the const_cast. The rethrow has to come before the null-index check, because a cancelled run probably returns null with an error message, and "Cannot index the file" would mask the real cause. Whatever stores the index presumably never runs when build() throws, but that still needs a look. The doc comments on SourceIndex and SourceOptions::indexProgress should say a throw stops indexing. A test should throw a local type, expect open to throw that type, check that no index file exists, and check that the next open reports progress again.